The DB-grid export engine still refers to the DB-grid types (TCustomDBGrid, TDBGridColumns, TColumn, TDBGrid) as if they live in the vcl platform layer. The data-aware grid belongs with the other bde data classes such as TDataSet and TDataSource. The engine, its callers and the tests should use the bde grid types so that everything builds and stays consistent.

Right now TKzEDBGridDataEngine holds a vcl::TCustomDBGrid pointer. SetDBGrid takes one and registers FreeNotification on it, and FillColumns walks vcl::TDBGridColumns and vcl::TColumn to build TKzEColumns. The header includes platform/vcl/DBGrids.h. The grid types belong with the database classes in bde, where the engine already gets its TDataSet. So I am retargeting the engine to bde::TCustomDBGrid, bde::TDBGridColumns and bde::TColumn, and switching the include to platform/bde/DBGrids.h. I am not adding aliases in vcl, because keeping two names for the same grid would blur which layer owns it. Plain enum and colour values like vcl::taCenter, vcl::clYellow and vcl::opRemove stay in vcl, and so does the vcl::As cast helper.

The column-filling logic itself does not change: it still clears Columns and Bands, returns early when Columns or FDBGrid is null, and honours Reverse. Every caller has to switch too. That means the export base component and TKzEDataLevel, which cast with vcl::As<bde::TCustomDBGrid>, plus the test fixtures that build bde::TDBGrid and TTestStringGrid<bde::TColumn>. The existing DBGridEngine and ForeignGrids tests should keep passing. They check that field name, alignment, colour, font and title settings copy across from the grid columns. The TKzEDBAdvStringGridDataEngine path probably needs a look as well.